When a relay team is removed from a relay event, through the event entries form's remove action or the command-line entry remove, only its participation goes. Its swimmers for that relay and the relay-team athlete itself stay behind as orphans. Removing a relay team should take its swimmers in that relay with it. It should also follow the same refusal rules as any other entry, such as being refused when a performance is recorded.

Right now EventEntriesForm::removeFromEvent always calls Participations::remove, and so does the CLI entryRemove. For a relay team that deletes the PARTICIPATE row but leaves the RELAY_ATHLETE rows for that event, and the relay-team athlete too. RelayTeams already has a private removeFromEvent that cleans these up. But it deletes from PARTICIPATE directly, so it skips the checks Participations::remove makes (refuse with performances, ask when drawn). I will rename it to a public RelayTeams::remove that goes through Participations::remove first and stops if that fails. After that it deletes the RELAY_ATHLETE rows and then handles the relay-team athlete. The form uses it when m_relays is set. The CLI looks up the athlete and checks isRelayTeam.

setRelayTeams used to drop positions in the middle of its rename loop, ignoring the result. A refusal now has to stop the whole edit, so dropped positions are removed first, from the end, and the function returns false before any rename happens. The test should check several things. A relay team with a performance cannot be dropped. Its sibling keeps its old name. Its swimmer row stays. Once the performance is cleared, remove deletes the swimmers and the athlete.